In a list that loads its rows in batches while the program is idle, holding an arrow key down stutters, because a batch read can fall between two moves. Reading should pause while the current row moves, but continue when the row nears the last row read or stops moving.

Today `setFetchInBatches` reads the first rows on open, and `fetchBatch` reads the rest in batches off a `batchTimer` whenever the program is idle. A held key calls `setCurrentRow` every few tens of milliseconds. Each gap between moves counts as idle, so a batch read lands there and the next move waits for the database. I want each move in `setCurrentRow` to restart the timer after the row changes. If the row is within a fixed margin of the last row read, the timer restarts at zero, because the view needs those rows to keep moving. Otherwise it restarts after a short pause, so batches resume once the row stands still. Restarting the existing timer is simpler than tracking keys or time stamps. It does nothing when nothing is pending or there is no timer.

The header gets the pause and margin as public constants and the private helper, and the comment on `setFetchInBatches` should explain this behaviour. A test should cover four things: a move near the end still fetches at once; a run of moves far from the end fetches nothing and leaves `isFetching()` true; a move back near the end fetches one more batch; and once moves stop, the whole list arrives, every row exactly once and in order, with the current row unchanged.